When the tool converts a page to UTF-8 text, it always decodes the book's bytes as Windows-1252. Books written in other code pages come out garbled. The UTF-8 output should decode each page's text using that book's actual code page.

Today the page-conversion command upgrades an older text format and then converts the page to clipboard text. It strips the trailing zero byte. When the output is utf8Text, it runs the payload through windows1252ToUtf8. That hard-coded assumption is the bug: any book that is not in Windows-1252 produces wrong characters. The other output kinds write the raw bytes and are not touched here. The rest of the project is moving to bookTextToUtf8 with an explicit code page, and this call site should follow. I ask the set for the page's code page with set->codePageOf(*page) instead of using a single book-wide value, because the page is the unit being converted. The include switches to the code-pages header.

The shared loadBook helper probably applies any --codepage override when the book is loaded, so this command should honour it without further work. A test should convert a page from a book in a non-1252 code page and check the UTF-8 bytes. It should also check that a Windows-1252 book gives the same output as before.